When pages are imposed onto sheets, link annotations that get placed on a sheet keep their original page references. A link whose target page is drawn only inside another sheet then points at a page object that is no longer a page of the output. Clicking it goes nowhere, or to the wrong place. Placed links should lead to the output sheet that shows their target, and kept pages should stay reachable as they are. The annotation placement test should also check that every placed link leads to a page that actually exists in the output.

Today the test helper AnnotationsPerPage walks the page tree from the catalog's Pages entry. For each leaf it records each annotation's object number and Rect. It returns only a vector of per-page annotation lists. CollectLeaves takes the xref but never uses it, and it keeps no record of which object each page is. So the test cannot say whether a link's destination is a page of the output. The merge side currently rewrites only /P among the annotation's page references when placing an annotation. It is being taught to remap every page reference in the annotation dictionary through a page-target map, and the test needs to see whether that works.

I'll have the helper return a DocumentAnnotations holding the page object numbers in order, next to the per-page annotation lists. To get a page's object number I need the unresolved entry, not the resolved dict. So CollectLeaves takes the stored object as well as the resolved node. For kids that is GetNF(k), and for the root it is LookupDirect("Pages"), which I expect gives the unresolved reference. A leaf that isn't an indirect object records 0. That is not quite fine, because the test checks destinations against the recorded page objects, so a destination of 0 would match such a leaf.

For each annotation I'll read its destination page. The helper looks at /Dest first, and if that isn't an array it falls back to the /D of the /A action dict. Then it takes the first array element without resolving it, and uses its ref number only if it is a reference. In every other case, such as a named destination, a missing entry or an empty array, it returns 0. The header describes this as "for a link", but the test now asserts membership for every placed annotation. So any non-link annotation in the test cases would fail with destination 0. The cases probably contain only links, but that needs a look. Nested /Kids depth stays capped at 32 as before.

The test builds a set from pageObjects. For each placed annotation it expects the destination to appear exactly once in that set, alongside the existing Rect and unique-number checks. This pins down only part of the intended outcome: each link lands on a page of the output, though not necessarily the sheet that shows its target.